Archiving a tree of many small files is slow because the archive writer issues at least one write to disk for every entry, so the system-call cost outweighs the actual data. Small entries should reach the disk in larger batches. Error reporting must not suffer: when the disk fills up, the entry that does not fit should be the one reported as failed, not some earlier entry whose bytes were quietly deferred. If earlier entries are lost anyway, the archive must refuse to finish rather than produce a damaged file.

Today `ZipWriter::add` handles an entry that fits in one deflate block by building its local header and calling `writeWithHeader` at `m_end` straight away. Every small file therefore costs its own positioned write. On failure the code truncates the file back to `m_end` so the next entry takes the broken one's place. Entries larger than one block stream through `copyBlocks`, and their header is written once the sizes are known.

Batching the writes is simple: collect the header and block bytes of consecutive small entries in a buffer and write them with one `writeAt`. The difficulty is failure attribution. If the buffer is written later and the disk is full, the error lands on whichever entry triggers the flush, while entries the caller already saw succeed are the ones actually lost. So I'll only defer an entry's bytes when room for them is already taken on disk. I'll add a `reserve(end)` helper that calls `fallocate` from the larger of `m_reserved` and `m_end`. It reserves at least `kReserveStep` (8 MiB) ahead, so reservations are themselves rare system calls.

When `fallocate` fails, `reserve` returns false. If the failure is `EOPNOTSUPP` or `ENOSYS`, it also sets `m_noReserve` so later calls stop trying. In either case the entry falls back to the old direct write, after flushing anything already gathered, so ordering on disk is kept and a genuinely full disk still fails the right entry. I considered simply flushing on every entry beyond some count, but that does nothing for attribution. Reservation is what makes deferring honest.

`writeSmall` only gathers entries up to `kSmallEntry` (64 KiB) of header plus data; larger single-block entries go straight out. It records `m_pendingAt` when the buffer starts and flushes once the buffer reaches `kFlushAt`. A flush into reserved space can then fail only if the disk itself fails. In that case I set `m_broken`, and every later `flushPending` fails, reporting that entries added before were lost when nothing is pending, so `finish` refuses to write a central directory. The streamed branch in `add` must flush first, because its data goes to `m_end` past the pending bytes, and `finish` must flush before anything else.

The failure path needs care. With bytes pending, truncating to `m_end` would throw away reservation the buffer relies on, so I'll truncate only when nothing is pending, and then reset `m_reserved` to `m_end`. Because `fallocate` with mode 0 extends the file size, the archive may carry reserved zero bytes past its true end. I still need to check that `finish`, or the rename that follows it, trims the file to the end of the central directory. Otherwise a reader looking for the end record from the tail would probably fail. The header needs the new members, the three declarations, and `<vector>`.

Tests should cover several things. Many tiny files must produce an archive identical in content to before. A mix of small, just-over-64-KiB and multi-block entries must keep its order and offsets. A filesystem without `fallocate` must still work through the direct path. A simulated full disk must report the failing entry rather than an earlier one. A flush that fails after gathering must make `finish` return an error. Finally, the finished file's size must equal the last byte of the end record, with no reserved tail left over.